The game assumes one fixed screen size, which it reads from startup globals. Windows of other sizes or shapes stretch the menu and misplace the HUD. Drawing should follow the actual window size. As part of that, the player camera's projection should match the real window, so that the view is not distorted after a resize or in a non-4:3 window.

Right now createPlayerCamera builds a fresh Camera and passes screenWidth and screenHeight to setScreenSize. Both come from app/Startup.h, and that is the only reason this file includes it. Those values are the size the game starts with. The menu and HUD are moving to a platform/Screen.h module that reports the live window size and maps a fixed 1024x768 layout onto it. The camera should follow suit and use platform::windowWidth() and platform::windowHeight(). The camera is a 3D view, not a layout, so it needs the real pixel size rather than layout units or layoutScale.

Once the call is swapped, the Startup.h include can go, provided nothing else in the file uses it. That still needs a look. This only affects cameras created after a size change. I should check whether something calls setScreenSize again on resize, because a camera made earlier keeps its old size until createPlayerCamera runs again. A test should create the camera after the window has changed size and check that it takes the new width and height.